When the GUI thread falls behind, every spectrum frame and every marker-level update posted by the acquisition threads stays queued and is applied one after another. The window lags further and further behind live data, and stale work keeps piling up. Instead, a slow window should skip straight to the newest frame and the newest marker levels.

Right now SessionOutput::deliverFrame moves each frame into a lambda and queues it on the controller. MarkerModel::postFrameUpdate does the same with each MarkerFrameUpdate. Qt's queue holds every one of these, so a display that can't keep up replays the whole backlog, each entry holding a full frame. I want a small LatestHandoff<T> slot. put() stores the value and returns whether a delivery has to be queued. take() hands back the newest value, if there is one. When put() reports that a call is already pending, the producer just returns, and that pending call picks up whatever is newest when it runs. That gives me a queue depth of at most one without timers or dropping on the producer side. In SessionOutput the slot becomes a member m_frames. The lambda now captures `this` and looks up guardedSpectrumItem() at run time, so a missing item still means the frame is simply missed.

MarkerModel gets the same treatment. Its queued call uses the model as context, so a destroyed model still drops the call. The test should post many updates from another thread before the model thread processes events. It should then check that dataChanged fires exactly once and that the applied level is the last one posted, not an earlier one.